The main window reads and writes its remembered state through a global `kept()` accessor. It should use the state it holds itself. Dialogs that outlive the window, which is unloaded and made again, must be handed that state rather than reach for a global. Window placement on show and unload should keep working as it does now.

Today `showPlaced` and `Form_Unload` get `MainPlace` through `kept().place`. So do the tab, on-top, search and dialog-host code, each through the same global accessor. That hides where the state lives. It also makes the window depend on a free function, when its form entry already keeps a `MainState` the window can reach as `m_state`. I'm moving everything to `m_state`. Routing the accessor through a member would still leave the global dependency in place, so I'm not doing that.

In this file, `showPlaced` reads the stored placement and checks `maximisedAt`. `Form_Unload` writes `stored`, `maximised` and `normalInside`. Both now go through `m_state.place`, and the logic stays unchanged.

Elsewhere, `alwaysOnTop` and `queueViewed` become bools, `ribbonTab` becomes a `RibbonTab` enum, and `dialogHost` captures the state by reference. A test should pin down that a maximised window that is unloaded and shown again comes back maximised over its earlier normal inside.